Tests that check a program's error stop each handle it their own way: one sends standard output to standard error by hand, and another accepts any output at all. I want one shared way to check that a run stops with exit status 0 and prints the expected lines.

Today the StoreSpectrum test wraps the call in EXPECT_EXIT. Inside the death-test statement it calls dup2(2, 1), so the program's standard output reaches standard error, where the matcher can read it. It then expects ExitedWithCode(0), because an error stop still ends with status 0 after "#ERROR". That is why the test needs unistd.h and carries a comment explaining the trick. The ledgorix print-page test uses EXPECT_EXIT with an empty pattern, so it checks only the exit code and never the stop message. Because each test builds this by hand, the two have already drifted apart.

I'll add a shared macro in a small testing header. It does the redirection and the exit-code check in one place, and each test passes only the call and the expected output. The magnorav test keeps its exact three lines, from "#PUTSPT   01>" to "#ERROR", and drops the dup2, unistd.h and the comment. The helper probably still treats the text as a regex, since the ledgorix expectation needs "[0-9]+" for the IOSTAT value. That means any expected text containing regex characters has to be written with care. The ledgorix test should now pin the TSTIOS status line together with "LEDGORIX 06> - PRINT FILE NOT WRITTEN". Using ierr from TSTIOS in check_report keeps the stop tied to a real failure. Separately, magnorav's run now closes the output unit before " *OK". store_spectrum's stop path does not change, so this test needs no other update.